Under load, the Redis-backed store treats a busy Redis as a failing one. Each command gets one fixed bound from the store's timeout. A command that waits in the connection pool or on the event loop behind others can run past that bound while Redis is answering everything else, and it fails. The first requests to a fresh store, which open their connections together, can fail the same way. Commands should time out quickly only when Redis is actually silent. They should get more time when they are merely queued behind answered work, and abandoned commands should not leave unretrieved-exception warnings.

Right now `command` wraps `client.eval(*argv)` in `asyncio.wait_for` with the store's timeout. The wait for a free connection in the `BlockingConnectionPool` counts against that same bound, and so does the wait for the event loop. When it runs out, the command becomes a failed outcome. `failed` then excuses a `TimeoutError` only when `last_answer_ > sent`. But `last_answer_` is only stamped in `answered()`, and that runs when the store later reads an outcome. While commands are in flight, the store's idea of when Redis last spoke lags behind reality. So a queued command can both time out and be counted toward an outage.

The real question is whether Redis is answering anything, not whether this one command finished within its bound. To ask it while the command waits, the moment of the last answer has to be recorded by the commands themselves, as each one gets its result. Commands can outlive the store, so that moment cannot live as a plain field that a coroutine reaches through the store. I'll move it into a small `Pulse` held by `shared_ptr`. `command` receives a copy of the pointer and sets `last_answer` when it gets a result. `answered()` stops stamping it, and `failed` reads `pulse_->last_answer`.

Inside `command`, I'll replace `wait_for` with a task from `ensure_future`, awaited with `asyncio.wait` in slices of `bound`. A single call with a larger timeout won't do, because it cannot tell "Redis hung" from "Redis is busy with others". After each slice that ends without the task done, I check two things. The command is silent if the pulse predates the slice's start and either Redis has answered at some point or `first_contact` (ten) bounds have passed since sending. It is also over if it has waited `patience`, which is `max(1.0, bound)`. In either case I cancel the task and return a `TimeoutError` saying Redis did not answer in time. The `first_contact` allowance exists because a new store's first connections are all made at once. If the awaiting request itself is cancelled, the wait fails, and I cancel the task and pass the cancellation on. Since `wait` never retrieves the task's result, I attach `read_outcome_when_done` so that abandoned tasks don't trigger asyncio's "exception never retrieved".

There are a few edge cases. `eval` may raise synchronously, before any task exists; that becomes a failed outcome straight away. A task that finishes cancelled is reported as a `CancelledError`. A task that finishes with an exception reports that exception. Only a real result moves the pulse, so errors don't count as Redis answering. The `sent` time is now a plain double and is turned into a float only in the outcome tuple.

Elsewhere, the client's socket timeouts must grow to `patience_for(o->timeout)`. Otherwise redis-py would cut off a command the store still means to wait for. `run` no longer builds a timeout object and instead passes `pulse_`, the bound and `patience()`. The comment in `failed` also needs to describe the new meaning of a timeout while Redis answered others.

Tests should cover these points. A command queued behind answered traffic must not fail before `patience`. Once Redis has answered and then hangs, a command must fail after about one bound. A fresh store's first commands must survive initial slow connections. A timeout whose send time precedes the latest pulse must not start an outage. Cancelling the caller must cancel the Redis command. An abandoned command that later errors must not log an unretrieved exception.